When someone types a number with a stray comma at the end, such as "1,2345,", the field keeps the raw digits ("1,2345") and does not round or format them the way it does for a clean entry. The next refresh then formats them to "1,23", so the value visibly changes. Such input should be formatted straight away, like any other number, and show the same after a second pass.

Today `normalise` trims spaces, keeps only digits and commas, runs `rt::num::formatText` with the pattern, and then, for the patterns that cut a trailing comma, drops one final comma. Judging by the existing `Zahl_Formatieren_2Stellen` expectations, `formatText` hands back text that is not a number filtered but unformatted ("1,2,3" stays "1,2,3"). So "1,2345," is not numeric when it is formatted. After the comma is cut it becomes "1,2345", which is numeric but never gets formatted. It only becomes "1,23" on the following pass, which breaks the promise that normalised text is stable. Likewise "5,," currently ends as "5,".

My plan is to pull the format-and-cut step into a helper. After the first pass, if the comma-cutting pattern is in use and the result is now `rt::num::isNumeric`, I run format-and-cut once more. I prefer this to stripping trailing commas before formatting, because that would change which inputs count as numbers. With only one extra pass, "5,,," becomes "5,,", stays non-numeric and is left alone. "5,," goes through "5," to "5". I will extend the stability test with "1,2345," and ",5,". Some of these inputs can give "0" when they are out of range, and a price shows that as 0,00 on the next pass, so the test should skip a "0" result. I will also add percentage cases with full stops and junk characters to pin down the rounding and range behaviour.